Children of a GEDCOM family only get the parents whose HUSB or WIFE lines come before their CHIL line. Many programs write CHIL lines before or between HUSB and WIFE, so those children lose one or both parents. Every child should get both of its family's spouses, wherever its line stands in the record.

Today, readFamily calls handler.child as soon as it meets a CHIL line. It passes whatever husband and wife it has read so far and keeps the id in the member field. So a CHIL line ahead of HUSB or WIFE reports an empty spouse. I could try to hold children only until both spouses are seen, the way eventsBeforeSpouses holds events. But a family can name just one spouse, or none, so there is no point at which to flush them early. The simpler choice is to collect every child id in a vector, cleared at the start of each record. Once the level-1 loop ends, I send each child with the final husband and wife. That also puts children after the family's events, and the handler's comment has to say so.

The member field goes away. Existing reader tests that expected child lines before events, with partial spouses, need new expectations. A new test should vary the CHIL position: first, between the spouses, last, split on either side of them, and with the wife before the husband. Each case should give the same output. The import tests for parents per child also need updating.